After the viewport has stood still and its frames have stopped, the first frame after a press measures cursor movement from where the cursor is at that frame. If the cursor moved between the press and that frame, the move is lost and the drag starts late. The drag should count from where the button was pressed. A press after the cursor wandered while idle must still not turn the camera.

Today renderFrame keeps a static viewportStoodStill flag. When it is set, pollCameraInput calls rebaseCursor with the cursor sampled for the next frame, so previousCursor becomes the current position and that frame sees no movement. The aim is right: a press after the cursor wandered while idle should not count as a drag. But the rebase happens at frame time, not at press time. If the press message and some mouse moves reach the program before the frame, the movement after the press disappears along with the wander.

I will move the idle state into ViewportInput as a stale flag, set through noteViewportStill from renderFrame. The window procedure already sees WM_*BUTTONDOWN with client coordinates. I can convert those to screen coordinates and call notePressAt, which rebases previousCursor to the press point only while the state is stale and then clears the flag. applyCameraInput still rebases to the current cursor when the frame starts stale with no press, so a frame after idling without a press still starts fresh. Of several presses before one frame, only the first counts.

The test should cover three cases: a press after the cursor wandered gives no turn; a press plus a one-pixel move in the same frame adds one to the yaw; and with no press, a large jump after standing still changes nothing.